The options class creates its concrete sound player on its own, so the core option code is tied to the audio backend. Whoever builds the environment should choose how sounds are played. Without a player, sounds should still be found but not played. The panel sound-button tests must keep working.

Right now Option::soundPlayer lazily makes a std::make_unique<SoundPlayer> and returns a reference, and playSound always hands the resolved path to it. That forces the options code to include SoundPlayer.h and depend on the audio implementation. I'm moving to an abstract SoundOutput and a SoundOutputFactory in OptionEnvironment. soundPlayer then returns a pointer, which is null when the environment has no factory, and playSound returns 0 in that case. engineOptionEnvironment supplies SoundPlayer::create, so the real program keeps its sound.

This fixture is different. It builds its environment from the test UserFolder, not from the engine, so it would lose sound and the panel's sound-button tests would stop counting plays. So the fixture copies folder->environment(), sets soundOutput to &SoundPlayer::create, and passes it to Init, which needs the SoundPlayer.h include here. The button test should assert that the player is non-null before it uses it.